Every custom dialog (options, sound chooser, new-game notice, opponent chooser) carries its own copy of the same plumbing. Each catches Enter, Escape and F1 ahead of its controls, chooses between the plain and the skinned shaped layout, closes help and hides itself when it finishes, and treats the close box as Cancel. The copies have already drifted: the options window only enables background dragging when skinned, and each dialog records how it ended in its own way. I want one consistent dialog behaviour so that keys, layout, help and closing work the same in every window and are fixed in one place.

Today the options window wires its own keyboard handling. The constructor walks every child widget and installs the window as an event filter, so that Enter, Escape and F1 reach it before any control does. Both eventFilter and keyPressEvent pass through RunDialogKey, which maps Escape to CancelButtonFace_Click, Enter to OkButtonFace_Click and Help to HelpButton_Click. Form_Load picks SetSimpleUI in simple mode. Otherwise it applies the window shape, enables background dragging and applies the skin, and it fails if the skin does not load. Unload closes help, sets unloaded_ and hides the window, and closeEvent routes the close box through Unload, so closing means Cancel.

The sound chooser, the notification form and the opponent chooser each repeat the same pieces with small differences. The sound chooser enables background dragging in both layouts, and the options window does so only when skinned. One records a bool, another an int choice, and the options window records an unloaded flag. That repetition is the real problem. I will move the shared behaviour into a common base. The options window derives from DialogWindow, and the chooser-style forms use an AnsweringDialog that carries a default answer.

I could keep RunDialogKey per window and just tidy it. That would leave four copies of the filter loop and the layout branch, which is how they drifted in the first place. Instead the window supplies only what is specific to it. EnterPressed calls OkButtonFace_Click, EscapePressed calls CancelButtonFace_Click, HelpTopic returns the topic for the current tab, and Answering closes help. The base calls these hooks. TakeKeysFirst replaces the filter loop, and LoadLayout replaces the simple-versus-skinned branch, keeping the failure return when the skin cannot be applied. The Ok and Cancel handlers call EndWithAnswer, and the options window's eventFilter falls back to DialogWindow::eventFilter, so it only has to handle its own HelpButton and tab mouse releases.

There are edge cases to keep. HelpButton_Click only shows help when the topic is non-zero. F1 in the base should respect the same zero check, probably by going through HelpTopic, and I need to confirm that. OkButtonFace_Click still refreshes rather than ending when controller_.Ok() refuses, and Enter must reach that path and not end the dialog directly. The close box has to stay equivalent to Cancel, which means the base must call Answering so help still closes. PaintButtonsRaised still runs only in the skinned layout after LoadLayout.

Other changes follow from this. Whatever read unloaded_ to see that the options window had finished now needs to ask the base instead, and I need to find and update those callers. The background-drag difference also needs a look. If LoadLayout enables dragging in the plain layout too, the options window gains that behaviour, which I think is the consistent outcome. The other dialogs switch to the same hooks, and includes for the window-shape header and the key event give way to the plain event header.

A test should pin down the behaviour. Enter on a focused control runs Ok and leaves the window open when validation refuses. Escape and the close box both cancel and close help. F1 opens the help topic for the active tab and does nothing when that tab has no topic. A mouse release on HelpButton still shows help through the filter.